The crop test table does not cover scans cut smaller than one tile, such as only the top 30% of the page or a small central square. The detector's behaviour on such fragments is unverified. It should be pinned down, because an empty cell of the fold must stay distinct from a cell that simply lacks a dot.

The CORTES table lists crops of the page, each with a name, fractional bounds and, for some, a tear amount or a rotation in degrees. The crops it has now are the middle 60%, a corner, a torn piece, a half rotated by 3 degrees and the middle quarter. All of them keep a fairly large area. None is small enough to fall below a single tile. When the crop is that small, the fold has cells with no data at all. The risk is that the code counts those cells as "no dot" and drifts toward a false verdict, when it should count them as unknown.

I am adding two plain crops with no tear or rotation: the top 30% across the full width, and a 40% square in the middle. This keeps the rest of the harness unchanged and isolates the small-area case. The tests run against the signed, unmarked and other-seed scans should show whether the empty-cell handling works. My guess is that a fragment this small may honestly fail to detect. If so, the expectation for these entries needs a look: it should give a clear "insufficient" result rather than a wrong positive on the unmarked or other-seed page.